Every run pays for loading libsndfile and libsoxr at start-up, both in time and in memory, even though the most common input, a mono 16 kHz 16-bit WAV file, is read by the WAV reader alone and never touches them. The libraries should only be paid for when a file actually needs them. If they are missing, reading other formats should fail with a clear status.

Today the sound input code links libsndfile and libsoxr directly. They load with the process, so a run on a plain mono 16 kHz 16-bit PCM WAV file, which the WAV reader decodes itself, still pays their start-up cost and resident memory, and that of the libraries they bring in. I want them opened with dlopen the first time a file needs them. The functions used (sf_open, sf_close, sf_readf_double, sf_command, soxr_io_spec, soxr_quality_spec, soxr_oneshot) get bound with dlsym into a table. A function-local static fills the table, which makes the first load thread-safe, and the table never changes afterwards. I keep including the headers for the types and constants, and I type the pointers with decltype so they cannot drift from the declarations.

The new failure mode has to reach the callers. readsound16k gets a new SOUND_NOLIBRARY status for a file in another format when either library cannot be loaded. resample16k's contract now also returns 0 and a null *out when the resampler cannot be loaded. The header comments need to say both things, plus the note that the libraries are loaded lazily. The callers that word messages will probably need a message for the new status. Helpers such as encodingof and readmono now take the table. Tests should pin down three things. The 16 kHz mono WAV path works without either library present. A FLAC or 44.1 kHz file still decodes as before. When loading fails, the result is SOUND_NOLIBRARY, or 0 with a null *out from resample16k.